The Variables and Call Stack windows reach the main frame through a one-off pane link slot in the shell's neighbours, unlike the other windows, which live in the application's window registry. I want them treated as ordinary window kinds, so the shell carries no debugger-specific hooks.

Today DebuggerWindows saves whatever sits in Shell_Neighbours().variables, puts its VariablesWindow there, and restores the saved value in its destructor. That is why it holds a private previous_variables_. The debug host then gets the window back with a dynamic_cast on that neighbour slot. Call Stack has its own CallStackPane stub. The PaneLink interface exists only for these two windows. The Breakpoints dialog already goes through the registry, so the pattern is inconsistent.

I'll drop PaneLink and the two slots from ShellNeighbours. Debugger_Install will take the Variables pane and hand it straight to the host, and it will register the Call Stack kind. The header comment changes to say the View menu's Variables command belongs to the registry. The DebuggerWindows destructor needs one edge case: if the host still points at this window, it calls Debugger_Install again so the core stops reading a dead window. Tests should open the window directly, and the toggle through the environment should be covered in the GUI test.